The screen painter ignores two VT100 display features hosts can set. Reverse screen mode (DECSCNM, `ESC [ ? 5 h`) is tracked but nothing changes on screen; the whole display, including the margin around the cells, should switch to dark-on-light. Cells with their own colours should keep them. Double-width and double-height lines (`ESC # 6`, `ESC # 3`, `ESC # 4`) are drawn as ordinary lines; they should show half the columns, each cell twice as wide, with double-height lines split into top and bottom halves. The cursor should follow suit on such lines.

Today `plan_frame` builds a `FramePalette` from the host colours and the scheme, sets `out.background` straight from `scheme.background`, and uses one cell width, `p.metrics.cell_width`, for every row. It walks all `term.cols()` cells of each visible row. The cursor is placed with that same width and coloured from `scheme.foreground`, dimmed when focused. So neither `term.modes().reverse_video` nor the per-line size the terminal keeps (`line_size`, `line_cols`) ever reaches the picture. The parser probably records both correctly already, and only the painting is missing.

For reverse screen, I swap `default_text` and `default_background` in the palette itself, instead of flipping colours later. Everything that resolves to a default colour goes through the palette, so this one swap gives the right results. Plain text becomes dark on light. An SGR 7 cell inverts back to light text. A cell with an explicit background such as red keeps it, and its default text turns dark. The frame background has to follow too, since xterm reverses the margin as well. So `out.background` takes the swapped default background when reversed. The cursor also needs care. Drawn in the scheme foreground, it would nearly vanish on the now light area, so its ink becomes `scheme.background` when reversed, dimmed in the same way when focused.

For double-size lines, the width becomes a per-row value: twice the cell width unless the line is `LineSize::Single`. The loop runs only to `term.line_cols(line)`, because a doubled line shows half its columns. Each text run records its `size` in a new field on `TextPaint`, so the emitter knows how to draw it. The planner then stays free of font details, the same way `cells` already works. The cursor width is computed from `term.line_size(cur.line)`, so it covers a doubled cell too.

Drawing can't go through `AddText`, which has no separate horizontal and vertical scaling. I place glyph quads myself with `PrimRectUV`. Horizontal scale is twice the font scale; vertical scale is twice that only for the top and bottom halves. The bottom half draws its glyphs one row height higher and the top half at its own row, both clipped to the row, so each row shows its half of one tall glyph. A run merged from several cells gets its pen set per cell at twice the cell width. A run placed at its own cells advances by the glyph advance, so combining marks stay on their base. Colour glyphs keep their own colours, as they would elsewhere. The underline of a double-height pair belongs to the bottom half, so the top half skips it.

Outside the painter, mouse hit-testing must use the doubled width and clamp to `line_cols` on such lines. Otherwise selection and clicks land on the wrong cells. That mapping lives in `TermView::pointer_cell`, which needs a look at the same time. The LNM Return handling in the key table goes in alongside, though it doesn't touch painting.

Tests should pin down the following. With `?5h`, the frame background equals the scheme foreground, and the run colours come out as reversed default, inverse again, and default on red. Red keeps its background, and the cursor is the dimmed scheme background. Resetting the mode restores the normal colours. For a DECDWL line, the run is marked `DoubleWidth`, holds 40 of the 80 columns, and is 40 doubled cells wide. A background on the second cell spans one doubled cell, and the cursor after it sits at two doubled cell widths. The DECDHL lines are tagged top and bottom.